Range and split diagrams do not show the board as it really stood when they begin. A stone captured before the first numbered move is still drawn, often on a point that holds another stone by then. A split caption starts one move too early, and a range caption always starts at 0. A last move past the end of the record is not clamped, and passes are never mentioned. In the list under the board, a point's name can end up alone at the end of a line with its moves on the next. Each range or split diagram should start from the real position and describe exactly the moves it holds.

In `PlanDiagram` today, a range or split diagram is built the same way as the whole record. The set-up stones go into `played` first, then every move from 1 to `last`, and the first stone on each point is the one drawn. Earlier moves only lose their number: a split blanks moves at or before `b`, and a range blanks moves before `b`. Nothing models captures. So a white stone taken at move 3 still sits on its point in a diagram that starts at move 5, and black's later stone there ends up in the list under the old one. Set-up stones that were taken stay on the board in the same way. The caption is also wrong. A split uses `Caption(b, last)`, a range uses `Caption(0, last)`, and `last` is taken from `request.last` without being limited to `total`. Pass moves are skipped entirely.

The root cause is that the position at the start of a range cannot be found by taking the first stone of each point; it needs the capture rules. I will replay the record with `RulesEngine` up to the start. I set the board size and put down the set-up stones. For each move I set the colour to play, call `Pass` for a pass, and call `PlayMove` for a stone, tagging legal moves with `SetPointNumber`. Keeping the first-stone approach and trying to mend it would mean reimplementing captures inside the planner.

I need one `start`. For a range it is `max(b, 1) - 1`, so moves b..last are numbered, as they are now. For a split it is `max(b, 0)`, so the moves after `b` are numbered. In both cases I clamp `last` to `total`. The set-up stones are kept only where the replayed grid still holds that colour with point number 0. A nonzero number means the stone was taken and the point played again. The moved stones still standing go into `plan.stones` as plain stones, sorted by move number, with `stoneAt` set so that later moves on those points are listed. The moves from `start + 1` to `last` are then always numbered with their own number, which makes the old `shown` adjustments unnecessary. When `start` is 0, the old set-up handling stays as it is.

In the list, the head of a group that has no number on the board should get a letter for ranges as well as splits, with the letter also written on the board. `HeadLabel` probably returns empty after z. In that case the stone shows its move number instead, so the board and the list still match. Passes between `start` and `last` are collected and listed after the point groups under a "패스: " name. The whole-record diagram lists its passes too.

For the layout, each piece gets a flag saying it is a point's name. Before placing a name I add up the widths of the name and its moves. If that would reach the margin, I start a new line. I never wrap right after a name. A group longer than a line still breaks between its moves. The caption becomes `Caption(start + 1, last)` for a range or split and is left empty when `start >= last`. The whole record and the current position keep `Caption(0, last)`.

The header comments for `kComposeRange` and for `caption`, the colour note on the list items, and the command help all need new wording. The old split test relied on captured stones and lettered earlier heads, so it has to go. It should be replaced by a legal game with a capture in the corner, a capture in the centre, refills of both points, and a pass. The new test should check:
- the whole record's list, including the pass;
- that in a split after move 4 the captured stone is gone and the later move is numbered on its empty point;
- that a stone standing at the start is lettered, both on the board and in the list;
- the clamped caption for a range running past the end;
- that a name is never left alone at the end of a line.